The width reserved for the Y-axis value labels is worked out inline in AllargaValY. Any other place that lays out that label strip can end up with a different width, so labels may be clipped or misaligned. The strip width should follow one rule everywhere.

Right now AllargaValY returns early when the labels match etichetteValY_. Otherwise it measures each label with PictValY->DimensioneTesto, takes the widest, rounds up with std::ceil, and subtracts the base strip width PixelDaTwips(LarghezzaValY, dpi_) from it. It clamps the result at zero and relayouts through DisponiGrafico only when the widening changes. That measuring rule lives only here, so any other code that needs the strip width has to copy it. Copies drift apart. I want a single function, LarghezzaStrisciaY, that takes the picture, the labels and the dpi and returns the full strip width in pixels. AllargaValY then just subtracts the base width. Other callers that size the Y strip probably need to use it too, and I still need to find them.

The edge case is the zero clamp. The old code never produced a negative widening when the labels were narrower than the base. The helper has to keep that behaviour by returning at least PixelDaTwips(LarghezzaValY, dpi). Then allargamento stays at zero or above and the early return and the change check work as before. A test should cover three cases: short labels give zero widening, a wide label gives ceil(width) minus the base, and the same labels with a different dpi scale consistently.